The settings dialog gives no way to control the automatic daily copies of the tables. Users should be able to turn the copy on or off and pick the folder it goes to, or leave that folder empty to use "backups" beside the tables. The choice should be saved with the other settings.

The file I'm editing is a data-driven test. It lists, per options tab or dialog row, the object names of controls that must exist, with a tab index and a list of names. The row that covers the settings dialog's stored values ends with the detail fields, such as DetailMehanik and DetailVidPerevozki. The dialog now gets a backup group below those details. That group holds a checkbox, a folder line edit and a choose button, named BackupOn, BackupFolder and BackupChoose. So this row has to expect them too, or the test won't notice if they go missing or get renamed.

I add the three names at the end of that row's list, since the group sits after the detail fields. The group box itself, BackupGroup, I leave out, in keeping with the row listing the fields rather than their containers. The test then pins down that each control exists under its object name. The tab order is set separately by TabOrder::chain, and this row probably doesn't check it. That would still need a look.